Across the editor's paint, caret, selection, clipboard, search, highlighter and fold-undo code, cleanup that must always run is written twice: once in a catch-all handler that rethrows, and again after the normal path. In PaintTextRows, for example, ending the text drawer and resetting the clip region appear both in the catch block and after it. The duplication is easy to get out of step, and an early return added later would skip the cleanup. Each of these spots should run its cleanup exactly once, on every exit path, behaving as it does today.

In PaintTextRows, after FTextDrawer->BeginDraw(bc), the body paints the visible lines with PaintLines. If there is space below the last row, it fills that space from FBackground, optionally draws the right-edge line, and copies the area to the canvas. All of that sits in a try block whose catch(...) calls FTextDrawer->EndDraw() and bc->ResetClip() and then rethrows. The same two calls then run again after the try on the normal path. The other files repeat this pattern for LockPaint/UnlockPaint, FLines->BeginUpdate/EndUpdate, the FUpdatingScrollBars flag, a saved FOptions value, the OnRecordAdded handler, and a local finish lambda in SearchReplace.

The project has a scope guard in platform/core/ScopeGuard.h, so I'll use TScopeExit instead of writing a new RAII type for each pair. In PaintTextRows I create a TScopeExit right after BeginDraw and give it a lambda that captures by reference and calls EndDraw and then ResetClip, in the order the old code used. The body then runs unwrapped. The guard is declared after BeginDraw, so if BeginDraw itself throws, EndDraw is not called, which matches the old code. The destructor runs on a normal exit and during unwinding, which replaces both copies of the cleanup.

Some functions do more work after the cleanup. In SetCaretXYEx, DoOnPaintTransientEx must come after UnlockPaint. CopyToClipboard must restore FOptions before it calls SetClipboardText. HighlighterAttrChanged calls SizeOrFontChanged after EndUpdate. In those functions I put the guard inside an explicit inner block so the cleanup runs at the same point as before. PaintTextRows has nothing after its cleanup, so the guard can live at function scope. The guard's callable should be noexcept-friendly. If EndDraw or ResetClip throws during unwinding, the program terminates, whereas before a throw from the catch block would simply have replaced the exception. That needs a look, but these calls probably don't throw.

Tests should check that after a normal paint the drawer is no longer in a drawing state and the clip has been reset. They should also check that a throw from PaintLines or the background draw still leaves both restored and lets the exception through. For the other call sites, the paint lock count should be balanced after an exception, and FOptions, FUpdatingScrollBars and OnRecordAdded should be restored.